When a folder listing is served from its cache file, the whole file is first read into memory as a string and only then written out. Large cached listings cost memory and an extra copy for no reason. They should go to the client straight from the file. The answer and its headers must stay the same, and a missing or empty cache still means a fresh listing.

Today process() calls readFile on cacheFile(m_path) into a std::string. If that works and the string is not empty, it wraps the string in ProcessResultJsonText, which keeps its own copy and later fwrites it to stdout. A big listing is therefore held in memory at least once, and probably twice, just to be echoed. I want a result type that keeps the open file descriptor and, in writeBody, copies the rest of the file to STDOUT_FILENO using the kernel's buffers. Its static open returns null when the file cannot be opened or is not a regular file with a size above zero. That keeps the current fall-through to a fresh listing when the cache is absent or empty.

Because the headers are still sitting in stdout's buffer, writeBody has to fflush first, or the body would come out ahead of them. The sysio helpers regularFileSize and copyToEnd need to exist for this. Tests should check that headers come first and the body matches byte for byte on a file bigger than any buffer, and that a missing file, an empty file or a folder gives null. While I'm here, the fresh path can move its text into ProcessResultJsonText instead of copying it.